The signature block on the Model A5 statement (the "Il Geologo" role, the signing line, and the "(timbro e firma)" note) is drawn by hand with loose texts and a rule. Other statements that place their signature differently do the same. The signature should be drawn through the shared statement signature helper, so fonts stay consistent. The page must look exactly as it does today.

Today modelA5Facsimile draws its signature as three separate pieces. It writes "Il Geologo" at (150, 270) in 9 points. It draws a rule from (130, 283.5) to (190, 283.5). It writes "(timbro e firma)" at (148, 285) in 7 points. The shared statementSignature only takes a role position and derives everything else from it: the line 17 mm lower, spanning 10 mm before to 55 mm after. Put the role at (150, 270) and the derived line would fall at 287 and run from 140 to 205. That is not where it sits now, and because the page is full the signature has to stay lower and tighter. So the helper needs to accept an explicit place for all three parts. That place is a SignaturePlace holding the role point, the line and the note point. The old overload stays as a wrapper around SignaturePlace::under, so forms that do use the usual spacing keep working.

This file then includes statementfacsimile.h. It passes the three existing coordinates unchanged and drops the hand-made texts and rule. A short comment explains why the place is explicit. The A3, A6 and A9 pages get the same treatment for their own off-pattern signatures. A test should render the A5 facsimile and check it is unchanged. Texts and rules may now be emitted in a different order, so the comparison should probably not depend on order. It should check the same role and note at the same positions and sizes, and one rule at y 283.5 from 130 to 190.